The import benchmark reports only wall-clock time, both for phases 1–3 and for the optional ogrinfo comparison run. Wall time alone does not show whether a run was held back by the processor or by waiting on disk, and the "x faster" figure against ogrinfo can mislead when one side does mostly I/O or the machine is busy. Each summary line should also report the processor time spent: our own import's time for phases 1–3, and the child process's time for the ogrinfo run. This lets runs be compared and tuning work, such as faster key lookup, be judged on CPU cost.

Today the benchmark starts a steady clock before readVfkFile and stops it after UlozData. It prints seconds per phase, a total with MB/s, and peak memory. When ogrinfo is run for comparison, it wraps std::system in the same steady clock and prints the elapsed time, the exit code and the ratio o / total. None of this separates computation from waiting. I am about to swap a string hash map in the row index for an integer open-addressing table, and I want a number that shows CPU work, not disk cache luck.

For our own process, std::clock is enough. It returns processor time for the calling process. I take c0 right before t0 and read it again after t3. The difference divided by CLOCKS_PER_SEC covers the same span as the wall total, and I print it on the "phases 1-3" line next to the existing figures. If the import ever uses threads, clock() on common systems adds up all of them, so the value can be larger than wall time. That is still the right measure of cost.

The ogrinfo run is a separate process, so clock() would miss it. std::system waits for the child, which makes getrusage(RUSAGE_CHILDREN) count it after it ends. I take a snapshot before and after the call and subtract, so any earlier reaped children don't leak in. I add user and system time from the timeval fields through a small helper. This needs <sys/resource.h>, which ties the benchmark to POSIX. That is acceptable because the command already relies on a POSIX shell, /dev/null and an environment prefix. The child times also include the shell that system spawns, which is negligible. If ogrinfo is missing, the exit code shows it and the processor time will be near zero.

The speed ratio stays a wall-time ratio; I only add the processor time into the printed text. A test here is mostly a manual check. Both new values should be positive, the phases 1–3 processor time should be at or below the wall total for single-threaded work, and the ogrinfo processor time should change when the driver's database is rebuilt, since OGR_VFK_DB_OVERWRITE forces that.